The scenario slot probe at start-up should count a slot as used only when its scenario file is really there and readable. Today a folder carrying a scenario file's name can count as a scenario, and the probe disturbs files and error handling just to check existence.

Right now SLOT_PROBE walks the 36 slots and actually opens each slot's "-S.DAT" file for input. It then calls close_all on the file layer, which shuts every open file, not just the one it opened. A missing file raises a GameError, which is sent through on_main_error with Resume::SLOT_MISSING before the slot is marked 0. So a plain existence check runs through the full error path once per empty slot. Opening a directory for input probably succeeds on some systems, which would make a folder named like "5-S.DAT" count as a scenario. A test should pin that down alongside the existing case-insensitive and empty-file cases.

I'd rather ask the file layer directly whether the name is a readable file, through a readable query, and set SLOT_USED from the answer. Nothing gets opened, so close_all goes away and no error is raised or routed. That query has to match names in any case the way open_input does, and it has to reject directories. SLOT_PROBE_MARK is still set to 7 before the loop and cleared to 0 after it.